The time-stamp failure tests only check that a failed stamp leaves no package behind when none existed before. Nobody checks what happens when a package from an earlier run already sits at the output path. A failed stamp, whether a refusal or a spent retry budget, should leave that earlier package byte-for-byte intact and leave no temporary file in the folder. An HTTP 500 answer and an authority that cannot be connected to at all are also untested. Each failure should end with exit status 10 and a message that names the cause.

Two tests cover failing authorities today. One loops over Mode::Reject and Mode::OtherData and expects exit 10, exactly one request, no "retrying" in the output and no output file. It then runs a second OtherData authority just to check the "does not verify" message. The other test runs Mode::Unavailable and Mode::Stall and expects exit 10 with at least 3 and at least 2 requests and their "could not be used" messages. Both only assert that output() does not exist afterwards. That is the easy case. The case that matters to an author is rebuilding over a package that already exists and having the stamp fail. Nothing pins down that the old file survives or that a half-written temporary is cleaned up.

I want to fold both tests into one table-driven test with a shared starting point. First I build a package with the authority set to "none" and keep its bytes. I also keep a listing of the test folder. Every failure case then has to leave output() equal to those bytes and the folder listing equal to the one taken before. The listing catches a leftover temporary file whatever name the tool gives it. I sort both listings, because directory order is not something to rely on.

Each case carries its mode, the message to find, and the fewest and most requests the authority may see. Reject and OtherData stay at exactly one request. Unavailable keeps its floor of 3 and Stall its floor of 2. I add Mode::HttpError, expecting "answered HTTP/1.1 500" and at least one request. For the transient modes the upper bound of 99 is only a sanity cap. I also tie the "retrying" check to the bounds: it must appear exactly when more than one request is allowed. So a refusal must not retry, and a 500, a 503 or a stall must say it is retrying. That is stricter than before for Unavailable and Stall. I still need to confirm the retry policy counts 500 as transient. SCOPED_TRACE with the message tells me which row failed. Merging the OtherData message check into the table also removes the extra authority run.

The unreachable case differs because there is no test authority to count requests on. I take a port that nothing listens on, probably from the ClosedPort helper in test_network.h. I stamp to it and expect exit 10 with "cannot connect to 127.0.0.1:" followed by that port. I delete the earlier package first, so this case keeps the old "nothing written" assertion alongside the new "earlier package kept" ones. Deleting it needs unlink, which brings in unistd.h. The sort needs algorithm.

The test_proxy.h include appears unused in this file, so I can drop it. I should still check that no proxy test here depends on it before removing it. The shared initial build goes through RunTool(Package("none")) with an ASSERT, so a broken packager fails fast instead of producing confusing comparisons later.

What the test has to pin down: exit status 10 for every failure, a message naming the cause, no retries on permanent refusals and visible retries on transient ones, and the earlier file and folder contents left exactly as they were. Stall is the slow row, and its timing depends on the shortened timings the fixture already sets up.